The matrix check passes files that the engine then reads differently from what they say. Hexadecimal values, "inf", "nan" and rows ending in a lone CR all pass the check. When Save refuses a matrix, its box only says the matrix is not valid and gives no reason. A folder gets the "cannot be opened" box, and a device or a FIFO can hang the check. A chosen path that contains a line break is accepted, which breaks the experiment header. The check should pass exactly what the engine reads as written. Save's box should name the first fault, and such paths should be refused.

Today the check decides each piece of a row with the C conversion. Anything strtod takes counts as a number, so number_forms.txt passes with 0x1p3 and inf in it, and lone_cr.txt passes as a two-row matrix. The engine's reader does not treat these the way the text reads, so a matrix can pass the check and still be read as something else. The verdict is only valid or not valid plus a row count. When Save refuses, the user gets "Matrix is not valid. Please check the matrix file (see help)" and must hunt for the problem alone.

I want one rule that ties the check to the engine. A matrix passes only if the engine counts the same rows and reads, in order, exactly the value strtod gives for each piece. Hexadecimal, infinity and NaN spellings are therefore refused as "not a decimal number". A lone CR, wherever it appears, is refused as a line ending, even after earlier CR LF rows. The other option would be to teach the engine to read what strtod accepts. But the engine's reading is the reference, and making the check narrower keeps the file rules small and easy to explain.

The verdict also has to carry the first fault as a sentence Save can put below its own line. Examples are the row and column of a missing value, "Row 2 has 1 value, not 2.", "'1e999' is out of range.", "Row 1 is empty." and "The matrix file is empty.". The sentence is built from the verdict and the path. CheckMatrix then keeps it so Save can show it with a leading newline, and clears it when there is no fault. The existing test that varies the read size should now also check that the described fault does not depend on the chunk boundaries.

Anything that is not a regular file must be refused before it is opened. A folder currently gets the kNotOpened box. /dev/zero never ends. Opening a FIFO that has no writer blocks. So the check should stat the path first, and for these return invalid with no box, setting m_NumberOfRows to 0 and recording "'<path>' is not a regular file.". A missing file still gets the kNotOpened box with an OK-only style and no recorded fault, which keeps the difference between "cannot open" and "opened but wrong". The test creates a real FIFO with mkfifo in the binary directory and removes it afterwards.

Load matrix needs a guard as well. The matrix path goes into the experiment file's header, so a path with a line break, LF or CR, would shift every later header line. I will treat such a choice like a cancelled one: show a box that explains why, empty the field, leave m_Flag_LoadMatrix and m_MatrixChecked false, and leave s_matrixPath unchanged.

The fixtures need new files for hexadecimal, infinity, NaN, CR LF followed by a lone CR, too few values and a file holding only an empty line, and number_forms.txt must lose its hexadecimal and infinity values. Beyond the fixed cases, I want a generated test. It uses a fixed seed, square matrices up to 8 by 8, blank or tab separators (tabs sometimes with leading blanks), LF or CR LF line ends, an optional final line end, and digit runs long enough to go out of range. Now and then it inserts a bad piece or a lone CR. For every matrix that passes, the test compares the line count, the row count and each value the engine reads against strtod_l in the C locale. The comparison is bytewise, so that -0 and 0 differ, and the read chunk size varies. The test also requires both enough passes and enough failures, so it cannot become vacuous.